Today the editor end-to-end tests check only that a termination signal, sent while the playlist editor is showing, saves the edits and ends the program cleanly. A hang-up is not covered. That is what the program gets when the terminal or ssh session it runs in closes, and it should behave the same way: write the edited playlists to the file, exit with status 0, and print nothing on stderr. I want the existing scenario run for both signals, each reported under its own name, so a regression on hang-up cannot go unnoticed.

The current test, ATerminationSignalOnTheEditorSavesItsEdits, takes the program to the editor, drags a clip, renames a playlist and waits for the editor to close. It then calls app().stop(kPatience) and expects exit status 0, the exact XML in the playlists file, and an empty stderr. stop() probably sends SIGTERM, so the test never says which signal it uses and cannot be pointed at another one. To cover a hang-up I need to pick the signal myself, and after sending it I need to wait for the exit without anything else being sent along the way.

I could copy the whole test body for SIGHUP, but then the long drag-and-rename sequence and the expected XML would live in two places. A value-parameterized fixture fits better. EditorSignalTest derives from EditorTest and WithParamInterface<int>, and it is instantiated with SIGTERM and SIGHUP. A name generator gives each case a readable name, SIGHUP or SIGTERM, instead of an index. Inside the test I call kill(app().pid(), GetParam()) and assert that it returns 0. Then I use app().waitExit(kPatience), which returns an optional ExitStatus. An empty result means the program is still running, and I report that plainly rather than letting it show up as a confusing status. This needs <csignal> and <optional>. I still have to confirm that the child process wrapper offers pid() and waitExit() in this form.

There is a second point. waitForScreen polls screenshots in a loop inside this fixture: it checks the deadline and whether the program has ended, and when it fails because the program ended it prints stderr. Another fixture probably needs the same loop, so I am moving it into ProgramRun::waitForScreen. That version takes the display, the screenshot file and the predicate, and checks the process directly. The fixture's own waitForScreen becomes a one-line forward to program.waitForScreen with xvfb.display() and scratch.file("screen.xwd"). This keeps the "the program ended" and "never showed" messages the same and keeps kPatience as the limit. The helper uses steady_clock, and I expect that to match the fixture's Clock, but I should check.

Edge cases. The signal must arrive only after the editor has closed and the screen is back to the panel colour. Otherwise the file could be checked before the edits are committed. The test already waits on pixel (400, 340) equalling kPanel before it sends anything, and that ordering has to stay. The exit status must be 0 for SIGHUP too. A program that dies from the default hang-up action would report a signal death, and describe() will show that. An empty stderr also matters, because a handler that complains would break it.

The test should pin down three things for each signal. The program actually exits within the patience limit. It exits with status 0 and not from a signal. The file contains first with the moved clip and second! renamed, exactly as written. If the program does not yet treat SIGHUP like SIGTERM, the SIGHUP case will show that, and the signal handling in the program will need changing as well.